When a table diagram is read from a picture, two misreadings still slip through. A row-count footer whose "rows" comes out as "mws", with the r and o run together into an m (e.g. "-:3 | 16044mws | 1 -"), is not recognised as a footer. It is kept as if it were a column. A column whose type is written in brackets and misread, such as "status [varchad16)]", keeps that raw text as its type instead of varchar(16). Both should be read the way their clean forms already are, without starting to treat real columns like "mws text" as footers.

Today isRowCountFooter first tries the exact footer pattern. For picture reads it falls back to a loose regex that allows digits misread as Z, O, o, S or l, then optional space, then "r", an optional letter, "w" and an optional "s". That covers "rbws" but not "mws": OCR often merges the "ro" of "rows" into a single m, and no branch allows that. I mean to widen only the "r[a-z]?" part to an alternation with a lone "m", still bounded by the word boundary and by the same short non-letter marks on each side. The count must still come first, so a row like "mws text" stays a column: no digit precedes "mws", and "text" is far more than the one optional letter the tail allows. The tests should add the glued "16044mws" footer as a positive case and "mws text" as a negative.

In buildEntitiesFromText the attribute type is taken straight from split.second. A bracketed type misread in a picture, like "[varchad16)]", therefore passes through verbatim. Elsewhere a type found as the row's last word is probably already settled through nearestColumnTypeWord. Running split.second through the same function lets brackets and misread letters resolve to the nearest known type.

An empty split.second still has to fall through to the uuid/undefined default, so I need to check that nearestColumnTypeWord returns empty for empty input. I also need to check it returns empty for junk like "higirrt", and that it leaves already clean types such as "decimal(12,2)" and "char(8)" unchanged. gluedTypesSplitInTypedTables should add a "status [varchad16)]" row expecting "status:varchar(16)". Every existing expectation in that list should still hold.